Every tag whose body lives in a tag family (debug, message, HTTP) still needs a one-line forwarding member on CMainScript: a private declaration in the header plus a body that just calls the family object. That is boilerplate for each new tag. It also puts a header edit and a recompile of everything that includes CMainScript.h on every tag a family gains. The goal is for the tag table to point straight at a family's handler, so a family's tags need no member on the main script. Tag names, required attributes and behaviour stay exactly as they are now.

Today the tag table's rows hold pointers to members of CMainScript. For debug, debugprint, fontinit, fontdefault, ruby, /ruby and unison, those members only forward to m_debug, m_messages or m_http. Each one, for example TagDebug, calls m_debug->TagDebug(std::move(block), replay). The row type wants a CMainScript member pointer, so the forwarders exist only to fit that signature.

I want to keep that signature instead of widening TagRow to a std::function or a variant. The dispatch code and every other row stay untouched. I'll add a public member template on CMainScript, RunFamilyTag<Family, Handler>. It takes as non-type parameters a pointer to the member that holds the family (m_debug, m_messages, m_http) and a pointer to the family's handler. It dereferences the holder and calls the handler with the moved block and replay. Every instantiation is itself a CMainScript member with the same signature, so its address drops straight into a row.

The template has to be public, or at least reachable from the tag table. The table file must include CDebugTags.h, CHttpTags.h and CMessageTags.h to name the handlers. The template relies on the holder supporting unary * (a smart or raw pointer). The family's handler must take CScriptBlock and bool and return bool; the compiler enforces this.

I'll move only these seven rows now and leave TagHttpget, TagFont and TagFontEnd as forwarders for the moment. After that, the seven declarations and their forwarding bodies go away. A test should dispatch each moved tag by name and check that it reaches the family's handler, with the required attributes ("mode" for debug, "text" for ruby) still enforced.